When the game folder named in the registry ("defaultdir") is empty, missing, or a relative path that does not exist where the client was started, fetching the launcher or the patch client must not fall back to the current directory. It should stop quietly after telling the player it cannot reach the game folder, without logging in to FTP or writing anything. Fetching the music list should create the Image/Temp folders it needs. If it cannot, it should stop with the music-data stop code and leave no stray file in the game folder. Either way, the working directory should remain the game folder.

The launcher and patch-client fetches take the game folder from the registry's "defaultdir" value and enter it before downloading. If entering it fails, they probably continue in whatever directory the process happens to be in. For an empty value, a path that does not exist, or a relative name such as "game" that is not present under the start directory, the new Tarvo.exe or TarvoPatchClient.exe could then end up in an unrelated folder. The music list fetch has a similar weakness: it expects Image/Temp to exist, and when it does not, the list may land somewhere else, perhaps as QKNList_New.dat at the top of the game folder.

The outcome I want is a check before any network activity. If the folder cannot be entered, show "无法访问游戏文件夹\"<folder>\",因此中断执行." with the folder text exactly as stored, stop with STOP_SILENT, and return false. Doing this before connecting is why the tests expect the FTP login count to stay at zero. I prefer refusing over creating the folder, because a missing "defaultdir" points to a broken install, and creating a game folder anywhere would only hide that. The music list is a different case. Its folders are internal to the game tree, so creating Image/Temp when it is missing is reasonable. If creation fails, for example because a plain file named "Image" is in the way, the fetch should stop with STOP_MUSIC_DATA and download nothing.

Edge cases the tests should cover: an empty string, an absolute path that does not exist, and a relative name that does not resolve from an unrelated start directory. Each case should run against both fetch member functions, and the unrelated directory must stay empty. For the music list, a first run with Image removed must produce Image/Temp/QKNList_New.dat with the server's content. A second run with Image replaced by a file must fail, must leave no QKNList_New.dat in the game folder, and must not issue a second RETR (the server log should show exactly one). Both runs must leave the current directory at the game folder, so any directory change made during the fetch has to be undone on every path.

The end-to-end run tests should agree with this. A client started elsewhere with a bad "defaultdir" should end with the same message and no FTP login. The registry versions should stay untouched. It is probably worth checking that other callers which enter the game folder report the same way.